Grid cells that hold rich text (RTF) show their raw markup on screen and in printouts instead of the formatted text. They should be drawn formatted inside the cell's text area, both when the grid paints itself and when it is printed, so such content reads properly.

Today DrawCellContent sends ttHTML text to DrawHTMLCell and everything else, rich text included, to DrawCellText, so an RTF cell prints its markup. The file comment even says rich text "shows as it is written". The print pass has the same gap. I want one public entry point on TDataGrid, RTFPaint(ACol, ARow, ACanvas, ARect), taking the real column, that both the screen painter and the print pass call. It lets the grid own a helper, held as a unique_ptr to a forward-declared TRichCells created in the constructor. The helper turns the cell's text into a document and paints it through a new TCanvas::PaintIn. PaintIn maps the rectangle itself under MM_LOMETRIC, so the printer's scaling isn't repeated at each call site.

On screen I fill the text rect first, except for a selected, unfocused cell whose SelectionColor is unset. In print I fill only when the brush isn't bsClear, and the rect is cut at the page's last column. The RTF check there passes false for HTML so that enabling HTML doesn't affect it. Tests should pin down that formatted output, not markup, appears, and that printing clips to the page edge.